Formatting a picosecond time as seconds gives wrong digits when more than twelve decimal places are requested: the fraction is zero-padded on the left and its digits shift right. Such requests should yield the true value with picosecond precision, never misplaced digits.

Today secondsText takes t % kSecond and divides it by ten once for each place from 12 down to decimals, then prints it with "%0*llu" at width decimals into a 48-byte buffer. For decimals up to 12 that truncates correctly. Above 12 nothing is divided, but the width still pads with leading zeros. So 1.5 s at 14 places prints "1.00500000000000", which is a hundred times too small in the fraction. A very large decimals would also be cut off by the fixed buffer.

I'll build the string instead of using snprintf. The whole seconds come from std::to_string. For the fraction I zero-pad the remainder to twelve digits, one per picosecond place, and keep the first min(decimals, 12) characters. Taking a prefix truncates exactly as the division loop did. Capping at twelve means no made-up precision and no buffer limit. decimals of zero or less still returns just the whole seconds. Tests should pin 1.5 s at 3 places as "1.500", a sub-second value keeping its leading zeros, decimals 0, and decimals above 12 giving exactly twelve correct digits. Callers that pass more than 12 probably deserve a look, since the output width for them changes.